The date/time unit tests that pin known values at the edges are split across two tests with awkward, inconsistent forms. Day moves and minute moves share one row type where a zero day count silently means a minute move. One range case and the three "today" checks sit outside any table. Day-number results are squeezed into a single integer such as 1010000 + 1999, which is hard to read when a check fails. I want one table of boundary cases in which every row reads as the call and its expected packed value, and every failure is named by its rule.

There are two tests today. The first holds a Row table with both a day count and a minute count. The loop calls moveDate when days is nonzero and moveDateTime otherwise, so no row can move by zero days. A minute row has to carry a dummy 0 in the day column, and a reader has to work out which function a row exercises. The case of moving a huge number of minutes before 2000 does not fit that shape, so it sits after the loop. The second test uses a table of longs. The getDayByNumber results for -5 and 2000000000 are packed as d * 1000000 + m * 10000 + y and compared against magic sums. Three getTodayDate checks follow outside the table, two without a rule message.

I want one table of { rule, got, want } in which got is an expression and want is a packed date. For the moves I use two small local lambdas that take a packedDT by value, call moveDate or moveDateTime on the copy, and return it through the comma operator. Each row then names the function it tests and the zero-minute row needs no dummy. The out-of-range minutes case becomes an ordinary row by wrapping the result in dtDateOnly. A third lambda turns a day number into on(y, m, d). The day-number rows can then expect on(1999, 1, 1) and on(2127, 12, 31), the same dates the old sums encoded, and a failure prints two comparable values.

I considered keeping Row and adding a kind field to pick the function. That keeps the dispatch in the loop and still separates the call from its arguments. Putting the call in the row is shorter and needs no special case. Merging the two tests also removes the duplicated row struct and loop.

The field type changes from long to packedDT. Boolean comparisons and isValidDate probably convert without trouble. getDateDiff and MaxTag return plain integers, though, and a brace initializer into packedDT would likely reject that as narrowing, so those two get an explicit packedDT cast. I expect the comparisons against 0 and 1 to still print usefully.

Ordering needs care. Every got expression is evaluated when the array is initialized, not in the loop. The PinnedClock therefore has to be constructed before the table, or the today rows would read the real clock. Moving the clock to the top is harmless for the other rows, which do not depend on the current time. The old test also compared CurrentDoomDay for 1900 and 2100. The merged table drops those two rows, so I should check that the weekday reference years are still covered elsewhere, or decide they are not needed.

The rows should keep pinning the same behaviour. Moves keep the time of day and clear the no-date bit. Day moves clamp to 2000-01-01 and 2127-12-31, and a huge backward minute move lands on 2000-01-01. An undated value gains a date. Midnight reached backwards reads as 24:00 of the previous day. A date-only value counts minutes from 0:00. Day numbers are pulled into range, and 2100 is not a leap year. Date-only sorts after 24:00 and undated sorts after every date. Today on the pinned clock is 2011-03-05, drops the no-date bit, and carries 7:05 when asked.